A run that finds a very large number of results is much slower in the window than on the command line, even when both fetch the same page. The list view receives every single addition as it happens, and that keeps the window busy with per-item work. The window should keep up: a big run from Start to "Done." should take no more than about three times as long as the command line. The list should still end up showing exactly what the form's list holds, scrolled to the latest result. It should also stay correct when items are added, removed or cleared in quick succession.

Right now each list view is given the form's ListView model directly. Every Add therefore reaches the QTreeView as an immediate row insertion. Scrolling was already batched: a revealRequested handler stores pendingReveal and scrolls once from a zero-length singleShot. Insertions have no such batching. So the view is probably what slows a run of a million-plus results. I will put a proxy model, ShownRows, between ListView and the view. It holds what the view has seen and applies new items in batches at a turn of the event loop. The view, the rowsAboutToBeRemoved/rowsRemoved handlers that toggle binding.removing, and the selection mapping all switch to it. Selection goes through rows->indexOf(position) instead of model.index, and binding.rows is stored. The proxy should also take over scrolling to the latest item, which lets the separate pendingReveal logic go. I still need to check its details.

Batching is better than throttling inside ListView, because the form-side model stays synchronous for the form logic and for Texts(). The hard cases are changes between turns. An item that is added and then removed before it is ever shown must never appear. An already-shown item that is removed must go. Clear must empty the view even when additions are still pending. Remove positions refer to the list as it stands at the moment of the call, not to what the view shows.

Existing tests that check rowCount straight after Add now have to wait with WaitUntil. The same goes for the fixture's clickItem and doubleClickItem, which must wait for the row to exist. The scroll test must look up index 499 inside the wait. A new test should add a and b and wait for them to appear. It then adds c and d and removes positions 1 and 3, and expects exactly b and c. Finally it adds e and clears, and after one processEvents expects zero rows. A benchmark against the command-line harvester should check the three-times goal.